The audio tests rely on wall-clock waits: a fixed pump of frames for a set time, and waits that quietly return false on a five-second timeout. On a loaded machine this makes them flaky, and a failed wait does not say what it was waiting for. The waits should depend on what the engine actually does, and a timeout should fail with a message naming the awaited event.

In this contract test file, the check that stop, stopAll, uncache and end never run the finish callback pumps frames for 0.6 s "well past the effect's length" and then expects zero calls. The preload test waits with the old pumpUntil(done), which frames every 5 ms until a condition holds or five seconds pass. The shared helper is turning into pumpUntil(what, done), which hands off to testing::waitFor, and pumpFor goes away. So both call sites have to change.

In the end() case nothing is left playing once the engine is closed, so waiting on the clock proves nothing. All the test needs is for any end reported before the call to be delivered. A fixed count of frames does that: 30 calls to frame() with no sleep. For the preload wait I just pass a label, "the three preload callbacks", so a timeout names what never arrived. The assertions stay the same: calls stays 0, the callbacks come on the main thread, and the result order is unchanged.